The alert overlay is about to start playing a sound whenever it shows an alert. This will also read the new alert-controls settings. The overlay test fixture wires its own user defaults and monotonic clock by hand, so it does not know about the sound service. Every overlay test would then reach the real sound output and the real settings plumbing. The overlay tests should use the same shared set of replaced alert platform services as the other alert tests, so they stay silent and deterministic. Existing overlay tests should keep passing unchanged.

Today OverlayFixture derives straight from the gtest base. In SetUp it installs a UserDefaults built from an empty string and a FakeClock as the standard monotonic clock. Next to them it installs FakeScreens, FakeDesktopWindows and FakeUrlOpener. It builds the AlertOverlay on a ManualClock named clock, and TearDown clears each standard again in reverse order. That covers everything the overlay touched so far. The overlay is now gaining a sound on show, plus shortcut and auto-dismiss values read through an AlertControlsSettings helper instead of its local storedNumber. Its comment says a missing value, or one of another type, plays, and only a stored false silences. So with the current fixture every test that enqueues an alert would reach a real sound player.

I could add another fake by hand here, next to the defaults and monotonic clock. But the same group of alert platform services is needed wherever alert code runs under test. Keeping one copy of that wiring in an AlertFixture means a new service only has to be added once. So OverlayFixture becomes a subclass of AlertFixture. Its SetUp calls AlertFixture::SetUp first and then layers the screens, desktop windows and URL opener on top. TearDown clears those three and finishes with AlertFixture::TearDown, so the order stays the reverse of setup.

The base fixture owns the monotonic clock and hands it out through an accessor, clock(). A member also named clock would clash with it. So I rename the overlay's wall clock to wall and construct the overlay with it. advance keeps its job of moving both clocks: wall.advance for the overlay's own timing, and clock().advance for the monotonic timers. The comment on advance still says "both clocks", which stays true. I also rewrite the fixture comment so it names the alert's platform services instead of listing settings and a monotonic clock.

The table tests still write to defaults, for example the shortcut delay and the auto-dismiss enabled and seconds keys. So AlertFixture has to expose a member with that name and the same set(key, value) use. I need to check that it does, and that it starts empty for each test as the old one did. Otherwise, a missing alertShortcutDelay or alertAutoDismissEnabled would no longer read as absent. The stored-number rules behind the delay and auto-dismiss tables now live in AlertControlsSettings. Those tables should keep passing without edits. That also shows the refactor kept the old clamping and junk handling, or at least what the tables pin down about it.

The overlay test file will probably start asserting on the sound player through the fake that AlertFixture installs. At least it includes the sound player header. Those new cases need to show that showing an alert plays unless the setting holds a stored false. Tests like these must never reach a real device. While I'm in the header I also reflow the long lines to the narrower width: the url helper, the three-screen list, the onDismiss lambda and the reminder and meeting builders. This only changes layout. The behaviour of those helpers stays as it is.

The edge case I watch is ordering. The overlay connects to Screens::standard() in its constructor, so the screens fake must be installed before the overlay is built, and it still is. The base services have to be in place before that, too, because showNext reads settings and will start sound. Calling the base SetUp first guarantees this. Teardown resets the overlay's own fakes before the base ones are gone.